The start-up and drive tests for the main window are harder to read and write than they should be. Each test builds the window, scripts the prompt answers, and only then starts the devices in a separate call, so answers can end up scripted after start-up has already asked. The check that the sound device was opened accepts a "device" event anywhere in the capture log, not only as the first thing that happens. I want a shorter fixture where the answers and the refusal are given up front and start-up has already run, with a stricter device check.

Right now the fixture, StartedFrame, takes CaptureOptions and a layer name, installs the capture device, enumerates drivers, sets CARVOX_SPLASH_MS to 0, and creates the frame. Starting is a separate Start() that returns InitDevices(). Each test then scripts the prompt itself: the start-up table scripts IDCANCEL before calling Start, while the refresh test calls Start first and scripts IDRETRY and IDCANCEL afterwards. That ordering depends on each test, and in the refresh case any question asked while the devices start is answered by whatever the prompt does when nothing is scripted, which is probably not what the test means.

What I want is for the fixture to own the whole sequence: take the answers and the Refuse value directly, script the prompt before InitDevices, and record the result in a `runs` member. Then no test can forget to start, script too late, or start twice. I am keeping the layer as a last parameter with the default aspi::kLayerName, since only the start-up table varies it, and passing just `{.refuse = refuse}` to Capture::Install, because no test uses any other capture option. A test that needs no answers, like the double-click one, passes an empty list. The teardown stays the same: shut down the playback engine, uninstall the capture device, and unmount every drive in the drive table. I inline that last loop, which drops the UnmountAll helper.

DeviceOpened currently scans the whole log for any event starting with "device". That is looser than I want. If the window opens the sound device at start-up, it should be the first captured event, so I check that the log is non-empty and that its front starts with "device". In the refused, drive-fault and missing-layer cases, where c.device is false, the log may be empty or begin with something else, and both still read as false, so the empty guard matters. This is stricter than before, so a case that only passed because a device event came later would now show up.

In the case table I move the layer to the end of each row so the booleans read first, and the image is now produced by FourSectorImage() inline only for cases that mount, instead of up front once. I drop the count assertion on the drive combo and keep the check on the first ten characters of currentText(), which still tells "D:  CARVOX" from empty when the reader exists and a disc is mounted. The count of one is still asserted in the double-click test, after mounting the same image twice. I also drop the `fs` alias and spell out std::filesystem at the two places that use it.

The refresh test keeps its expected prompt texts: two kNoAnswer followed by "Could not read CD." Because the script now exists before InitDevices, I need to check whether any of those prompts come from start-up rather than from OnRefresh. Either way the expectation should still hold with IDRETRY then IDCANCEL answering the reader's questions, but I will confirm by running it rather than assuming.

The header comments change to match: the file is about start-up, a drive without a disc, and what a double-click and another volume make heard. The SNARE comment gains its size, and the refresh comment splits into two sentences. The tests should still pin down the same outcomes: whether the window runs, which messages appear in order, whether a volume reader exists, whether the device was opened first, and what the drive combo lists.